In the stock document form, pressing Enter in the header while editing does nothing useful. Keyboard users expect Enter to move on: from a header box to the unit combo, from the unit combo to the quick-entry code box, and from the settlement combo onward as Tab does. The outbound window should instead treat Enter in a header box as Tab. Without this, users have to reach for Tab or the mouse, which slows data entry.

The form already has an eventFilter override that handles some events and otherwise defers to QWidget::eventFilter. I will watch for Return and Enter key presses there and hand them to a private helper that decides where focus goes. The filter has to be installed on the unit combo's line edit, on m_cmbK, and on every m_txt box, which means a change in buildDetail as well. The settlement combo, m_cmbK, gets a synthesized Tab key press sent through QCoreApplication::sendEvent, so it follows the same focus chain Tab would, and the Enter is swallowed. Enter in the unit combo's line edit moves to m_txtHPBM, but only if that box is visible relative to the form, and it is swallowed either way.

For the header boxes I only act when Edstu is nonzero, meaning the form is editing, and only when the watched object is one of m_txt. A new policy flag, headerEnterAsTab in the texts, is set for the outbound policy and makes those boxes Tab onward. Otherwise focus moves to m_cmbLB if it is visible, and I return false so the box still gets its own Enter, because editingFinished handlers such as numberEdited depend on it. A test should check each route: the focus target after Enter, that it is a no-op outside edit mode, and that the box still sees Enter when focus moves to the unit combo.